The parameter-change handler in CorrectionPlugin has grown into one long switch. Most cases carry their whole body inline: band-type updates, separator reload, output gain read-out, bypass, splash. The two band-type cases repeat the same model-update-and-redraw steps. Only their value-to-type mapping differs, and band 12's reversed order is explained by a comment buried inside the case. I want the switch to read as plain dispatch, with each parameter's behaviour in one named place and the band 12 ordering rule stated where the mapping lives. Behaviour, including how saved projects load, must not change.

Right now OnParamChange does the real work inside each case. For kTypeBand1 and kTypeBand12 it checks responseModel_, fetches the band (1 or kBandCount), sets its type from AsFlag(value), calls recompute, then calls MarkGraph. The only thing that differs between the two is the mapping. Band 1 goes peak at 0 and low shelf at 1. Band 12 goes high shelf at 0 and peak at 1. The separator case needs its own brace scope because it declares a local path. The output gain, bypass and splash cases each run a few statements inline. None of this is wrong. It just makes the switch hard to scan, and it hides the one subtle rule, band 12's reversed order, in the middle of a case body.

I'll split the band-type cases into two concerns. Small free functions next to AsFlag map a raw switch value to a BandType, one for band 1 and one for band 12. The comment about stored settings and old projects moves onto the band 12 mapper, so anyone tempted to "fix" the order sees why it is the way it is. A member SetBandType(bandNumber, type) does the null check, the assignment, the recompute and the MarkGraph. MarkGraph stays outside the null check, exactly as now, so the graph is still marked even with no model.

I considered folding the two bands into one helper that takes a flag for reversed order. That would put the rule back into a parameter instead of a name, and a mistake there would silently flip saved projects. Two named mappers are clearer. I also thought about making band 12 match band 1. That would change how existing stored values load, so it is out.

The other cases get member handlers: HandleSeparator, HandleOutputGain, HandleBypass and HandleSplash. Each body moves over unchanged. HandleSeparator still sets engine_.separator before it reads CurrentMeasurementPath and reloads, and I'll note in a comment that the order matters. HandleOutputGain keeps the unconditional markDirty(true) after setText. That marking is deliberate so automation redraws the read-out even when the text doesn't change, and it differs from ShowText, which relies on the control marking itself only when the text changes. It deserves its own comment so nobody swaps it for ShowText. The bypass handler keeps its DebugTrace.

In the header, SetBandType takes a BandType, so the class header needs to include the eq_band header. I'll declare the new members there with a short note that bandNumber is 1-based. The kTargetResponses, kUnload and kFrFile cases stay as they are. The first two are short, and kFrFile already calls a handler.

Tests should pin the mappings first. Band 1 at 0 gives peak and at 1 gives low shelf. Band 12 at 0 gives high shelf and at 1 gives peak. Values around the 0.5 threshold should follow AsFlag, with 0.5 counting as 1. A test should confirm the graph is still marked when responseModel_ is null. Another should confirm the separator value is stored before the reload reads it, so the status text reflects the new separator. Output gain should mark the read-out dirty even when the value repeats. Splash should hide the image exactly when the flag is 0.